On the sale screen, the "..." beside "Vencimentos R$" and the footer's payment on account are not connected to anything. The utilities menu also has no "F" entry for receivables. Operators cannot reach the receivables screen or pay on account from the terminal. They need these entry points, with the usual refusals when an operation is not allowed.

The terminal constructor already hooks the sale screen's callbacks (abreDados, abreSangria, abreUtilitarios, vendaLimpa). None of them reaches receivables. The utilities' action table maps keys such as 'J' to handlers but has no 'F'. I'll hook both footer controls through the screen's ligaVencimentos with two lambdas. The first is abreRecebimentos(true), because the "..." needs an open amount. The second is pagaPorConta(). I'll add 'F' in abreUtilitarios calling abreRecebimentos(false) and returning false, so the utilities don't report a sale change the way the novoprod entry does.

Both member functions need declaring in the header. Their guards live in the receivables module as podeAbrirRecebimentos and podePagarPorConta. That keeps the refusals together: no open amount when testaValor is set, a pre-sale terminal, missing access 227, and no customer, the consumidor customer, or no open amount for payment on account. Tests should pin down that the utilities path skips the amount check, and that every refusal beeps and shows its message.